When adding a fingerprint fails, the main window only sees that the enrollment dialog was not confirmed. It never learns which Windows Biometric error ended it. The caller needs that failure code, for example to notice and report when the biometric service refused the operation, and not just log the status text.

Today the enroll form handles the kFailed event by pulling the HRESULT out of the low 32 bits of lparam. It turns that into text through WinBioErrorText for the status label, and then the value is gone. The caller in btnAddClick can only read lblStatus.Text() after a non-OK modal result, and parsing localized text back into an error is fragile. So I want the form to keep the HRESULT as a public result field, next to ResultUnitId, ResultSubFactor and ResultIsNew, which the caller already reads.

In FormShow I reset ResultError to S_OK together with the other results, so a form that is shown again starts clean. S_OK then also means a plain cancel. In the kFailed branch I store the code first and feed that same variable to WinBioErrorText, so the label and the field cannot disagree. The header needs the new member, initialised to S_OK. btnAddClick then passes dialog.ResultError to its refusal handling on the non-OK path. A test should check that a cancelled dialog reports S_OK and that a failed one reports exactly the code carried in lparam.